When a stream is stopped and the host starts disconnecting, the final packets of the audio can be lost. The host sends the last packet and then asks the sink for information. If the sink's only reply is a request to resend some of those last packets, the host goes straight into the closing exchange and never sends them, so the end of the audio is cut off. Packets the sink asks for should still be sent before the stream closes.

In syncWorker, the loop runs while the state is Connected or Disconnecting. As soon as w.closeStep reaches CLOSE_DISCONNECT, it calls disconnectExchange(w) and returns. A sink that answers the post-final-packet info request with a resend request is still answering. But if that answer moves the close sequence on to CLOSE_DISCONNECT, the packets it asked for are never served. I want the disconnect step to wait until w.resendCount is zero, so pending resends go out in a later iteration first. I would rather gate the step than flush resends inside disconnectExchange, because the loop probably already knows how to send resends. That keeps one send path. I still need to check that resendCount is reliably decremented or cleared while Disconnecting, or the loop could spin without ever reaching the exchange. The stoppingNow() check and the existing timeout paths should still bound it.

The test should use 16-bit control-port sequence numbers, so answerSynchroNode is off. It streams until the sink has audio, makes the sink silent, and stops the host. It then disconnects on a separate thread and, after a short pause, has the sink request a resend starting three packets before the last one it received. It should check that the host still ends Idle, that at least four extra duplicates arrive at the sink, and that a disconnect was recorded. The existing test that closes while the sink only chatters must keep passing.